Models can only declare single places, so something like a buffer of four slots needs four separately named places plus four sets of arcs. I want to declare an array of places such as buf[4] and have arcs refer to one element by index.

Right now Parser::places reads a name and an optional "=" initial marking, and Parser::arcs reads a place name and an optional "*" multiplicity. So nothing can follow the name to pick a size or an element. I'll add a small helper that, when the next punctuation is "[", requires a Number token and then a "]". It returns the number as a Literal that keeps its source position, and it returns nothing when there is no bracket. Both call sites use it right after the name and before "=" or "*". That way the existing forms still parse the same, and one routine serves both the size and the index. I'm keeping the text as a literal rather than parsing code, because a subscript should be a plain whole number. An expression would be a different feature.

PlaceDecl gets a size field and Arc gets an index field. Whatever lowers these probably still needs to expand the array and check each index against its size, and I need to look into that. Tests should cover parsing buf[4] = ..., arcs written as buf[2] * ..., the old forms with no brackets, and the errors for a missing number or a missing "]".